When a scene's program calls into script every frame (for example to remove or insert a render scene that is missing or already present), the same warning is printed on every frame and floods the log. Warnings caused by a script call should be reported once and then counted, while warnings from non-script paths keep printing as they do today.

Today removeRenderScene logs through logPrint directly. That covers "Removing scene ... from renderList" at info level and "Scene ... not found in renderList" as a warning. insertRenderScene does the same in the other file. When a running program reaches these through its jsExec native, which calls executeScript, a per-frame call produces a per-frame line. The script object already has, or is getting, a logRepeatable that prints once and then counts. So I want CVisMain to route these messages through it whenever a script object exists, and fall back to plain logPrint otherwise, so that host-side callers see unchanged output.

I'm adding a small printf-style helper, logScriptCaused, that formats into a 1024-byte buffer with vsnprintf and hands the text to scriptObject->logRepeatable. Longer messages get truncated, which is fine for these. It needs cstdarg and cstdio, and core/Script.h for the CScript type. I'm also adding executeProgramScript, which counts a run like executeScript does but calls script->executeProgramText. The jsExec native switches to it, probably so the script knows the text came from a program. The header needs both declarations. A test should call removeRenderScene for a missing id repeatedly with a script present and expect one warning plus a count. It should also check that the warning still prints every time when there is no script object.